The button look tests only take snapshots for manual inspection, so a change in how push buttons, check boxes, radio buttons or the decorative static styles render goes unnoticed unless someone looks at the images. I want at least one automated check that compares rendered pixels against a stored reference and fails on any difference. It has to avoid text, because glyph rendering depends on the fonts installed on each machine. It should still cover the normal, pressed, default, disabled, checked and indeterminate states, plus the etched, gray, black, white and sunken statics.

Right now the ButtonLook test builds a panel of controls in their various states, sets focus on the owner-drawn button, and calls Snapshot on both the owner-drawn button and the panel. Snapshot writes an image out, but nothing compares it with a known-good picture. So a regression in bevel drawing, check marks, radio dots or the etched lines passes as long as nothing crashes. That is the gap to close.

The reason the existing snapshots can't just be compared is text. Button captions and static labels go through whatever fonts the host has, and antialiasing and metrics vary between machines, so a pixel-exact reference would be flaky. The way out is a separate picture in which every control has an empty caption. Then the pixels depend only on our own drawing code. I'll keep the existing snapshot test exactly as it is and add a new test next to it, so nobody loses the visual dump.

For the comparison I'll use ExpectSameAsReference from the controlstest support header. Including tests/controls/ControlsTestSupport.h next to ControlTestSupport.h probably gives me that helper. I still need to confirm it resolves the reference image by name the way I expect, and that it handles a missing reference sensibly. The reference name "buttons-statics-textfree" also needs an image checked in. I'll open the test with SetupControls and build a 300 by 110 parent with MakeParent, the same way the rest of the file does.

The layout is a table of class name, style, rectangle and an optional state function, so every cell is declared in one place and created in one loop through MakeControl with an empty caption and WS_VISIBLE. The push row covers normal, pressed via BM_SETSTATE, default, default plus pressed, disabled, and a push-like checkbox that is checked. The checkbox row covers unchecked, checked, indeterminate on an AUTO3STATE, pressed, and checked plus disabled. I use 16 by 16 cells so only the box is drawn. The radio row mirrors that. Each radio gets WS_GROUP so that checking one doesn't clear its neighbours through auto-radio group handling. The static row covers SS_ETCHEDHORZ, SS_ETCHEDVERT, SS_ETCHEDFRAME, SS_GRAYRECT, SS_BLACKFRAME, SS_WHITEFRAME and an empty SS_LEFT with SS_SUNKEN. Rectangles must not overlap, and they must stay inside 300 by 110, or the reference would capture clipping artefacts.

There are a few ordering details. A combined state like checked-then-disabled must check first, because a disabled control may not repaint on BM_SETCHECK the same way. Focus must stay off these controls so no focus rectangle sneaks in. I'll close the previous anonymous namespace and open a fresh one for the new test. After the controls are created I run TestDriver::PumpUntilIdle, so all pending paints land before the capture.

What the test pins down is the exact pixel output of every text-free button and static state in one image. Any unintended change to bevel colours, check glyphs, radio shapes or frame edges then fails the test. The panel is destroyed at the end, like the other tests do.